Killing the program with SIGTERM, SIGHUP, or Ctrl+C in a terminal ends it abruptly. The MIDI client vanishes without leaving the server, which stalls a JACK server and every other program on it for a while. Queued kit library writes are also lost. These signals should end the program the same way closing its windows does.

Today main builds the QApplication, sets the name and icon, creates the QtDesktop and the windows, and runs the event loop. The orderly shutdown only happens when the event loop returns. That covers the MIDI client leaving the server and the kit library writing what is queued. A termination signal has the default action and kills the process outright, so none of that cleanup runs. On JACK, a client that just disappears holds everyone up.

I'll add a small platform helper, declared in its own header, that routes SIGTERM, SIGINT and SIGHUP into a quit through the event loop. That way shutdown follows the same path as closing the windows, rather than duplicating cleanup inside a signal handler, where little is allowed. It needs the application object to exist first, so I call it right after QApplication is set up and before QtDesktop is built. A test should send each signal to a running instance and check the process exits normally, with queued library writes on disk and the MIDI client gone from the server.